When the plot tool reads text without -populate (or other inputs whose extent is unknown at open), the header box is only an estimate, such as the first point's. Plots then get skipped or come out empty. The table should match the one produced from the same points as LAS, both for one file and for several files merged.

LASreaderMerged starts each open with a Box per file, which records whether that file's extent was known. Today the reader does not tell callers whether its header box is exact. LASreader's inside_tile, inside_circle and inside_rectangle set area_misses from the saved box alone, so an estimated box can declare that an area misses every point. I am adding a has_exact_bounding_box override on the merged reader. It returns TRUE once a full pass has been made, or when every box is known. The pass counts as full only when read_point_default runs out of files with area_kind 0. Without that condition, a circle query that reaches the end would wrongly mark the extent as read. open() has to clear extent_read, because open() also builds a fresh header.

I prefer having the plot runner read the input once and keep the grown box. The alternative of forcing population would not cover BIN or QFIT. The runner puts that box back after each inside_none, since inside_none probably restores the stale header values. The area_misses checks then guard on exactness. The test compares the text tables with the LAS tables for single and merged inputs, using circles and rectangles, with some plots outside the tile.